When a loaded NAM model's output overflows the float range, the slot should output silence for that block, never infinite values and never the dry input. It should then play the model normally again without the user reloading anything, and without reporting an error. Closing or destroying a slot while a large model is still warming up should return at once rather than waiting many seconds for the warm-up to finish. A good file loaded after a refused one should load cleanly. Tests should pin all three down, because they affect what the user hears and how fast the plugin closes.

The existing test for refused files checks that a broken file reports the engine's message, shows "broken  (load failed)" as its display name, and leaves modelLoaded true. It stops there. Nothing checks that the slot recovers on the next good file. I am adding that step: load a one-weight Linear file, wait for idle, and expect an empty getLastError and the display name "good again". That shows a failed load leaves no error text or name behind.

The overflow case is more involved. A model can be valid and still push its output past the float range on a loud input. For a recurrent model the bad state then persists until something resets it. The audio thread cannot do that reset itself, because resetting allocates and takes locks. So the slot has to mute the block and hand the model back to the loader. The loader then resets it and checks it, and the model comes back into use. I am choosing silence over passing the dry input, because switching suddenly to the unprocessed signal would be a jump in level and tone. Clamping would not help either: once the state is poisoned, every later sample is garbage. The fake model in the test support already mimics this with overflow-above and poisoned state. The real NamStage side, with its hand-back poll and the finite-silence check on the loader, is where the actual behaviour lives, and it still needs a look to confirm how it clears the model.

To test this with the real engine, I use a Linear file with the single weight 2e38, no bias, and a receptive field of 1. I set applyNormGain to false so the output is exactly 2e38 times the input. A quiet block at 0.01 must come out at 2e36 within a relative 1e-6. A block of 2.0 would be about 4e38, which is beyond float range, so every sample must be exactly zero. After that I keep playing quiet blocks with 1 ms sleeps. Each block must be either all zeros or all at the expected value, and the first non-zero block ends the loop. A deadline of idleTimeoutMs makes sure recovery actually happens. At the end, getLastError must still be empty, because an overflow is not a load failure.

For destruction during warm-up, the cost comes from the engine warming a model up for its stated sample rate. A four-layer, 64-unit LSTM that declares 768 kHz warms up on 384 000 samples, which is many seconds of loader work. If the destructor just joins the loader thread, it blocks for all of that. The engine has to look for a cancel between warm-up chunks of one block each. I prepare with a block of 64 so those chunks stay small. I build the JSON weight array at exactly the size the LSTM expects, counting the first layer, the later layers, and the head, all set to 0.01.

The timing in that test is the delicate part. I sleep 800 ms so the build is done and the warm-up is under way, then assert that loading is still true, so the test cannot pass by accident after the load has already finished. Resetting the unique_ptr must then take less than 100 ms. Both numbers assume the build takes only a fraction of a second. On a very slow machine that assumption could fail, which is a risk I need to keep in mind.

The file needs chrono and thread for the clocks and sleeps. The other pieces these tests rely on belong to the stage and engine changes, not this file: the hand-back polling, the cancel checks during warm-up, and the limit on the model's block size.